Each plugin instance has no single owner for loading and saving its articulation map or for stepping back a change. The editor and the host's state save and restore need to share that path, so a map behaves the same however it arrives, separately in every instance.

Today `KAVOLumetPlug` holds only `module_`, `engine_` and `editor_`. Map loading, saving and step back probably live somewhere less central, so the host's state calls and the editor's commands can drift apart. I want one per-instance owner for them, a map loader in `maps/map_loader.h`, exposed through an accessor next to `engine()` and `editor()`. The plugin already counts live instances per process, so a process-wide loader would mix the maps and step-back histories of separate instances. A member object ties both to the instance's lifetime. Imported foreign maps should also keep their bank folder (the `g=` key) on the resulting bank, which the importer work alongside this needs.

I declare the loader after `editor_`, so it is constructed after the engine and editor and destroyed before them. I still need to check the constructor's initializer list and anything the loader holds a reference to. The dispatch code's state get and set should route through it. A test should check that two instances keep separate step-back histories, and that a map restored from host state can be saved back and stepped back like an editor load.